Random posting ids ("KLD" + yymmdd + a six-digit number) sometimes come out wrong. When the server draws a round number such as 100000, the id can end in "1e+05" instead of six digits. Ids must always carry exactly six digits, and a bad draw must be refused rather than stored.

Right now drawRandomNumber reads the Number column as text and randomPostingId appends that text straight after the date. FLOOR() of RAND() arrives as a DOUBLE, and for a round value like 100000 its text form is "1e+05", so the id gets mangled. I could try to force the text formatting at the SQL level, but the safer place is the caller. I'll have the source return the raw QVariant and let randomPostingId read it as a number. It converts with toDouble, checks that the value is whole and lies from 100000 to 999999, and otherwise throws DbError of kind Rejected with the drawn value in the message. Then it formats through qint64 so no exponent can appear.

RandomNumberSource changes its return type to QVariant, so custom sources in the tests have to follow. The existing tests pass strings like "111111", and toDouble should still accept those, though that needs a check. A new test should cover a DOUBLE 100000 and a DOUBLE 900000 from the server producing six digits. It should also cover 1000000 and 123456.5 being refused.